The operator console assembles the names of its call files and settings archive by hand: the per-console counter file, the shared Nr4All.txt file, the console path record and QV2.mdb. It also opens the settings archive itself through a database control just to learn whether single numbering is on. The display program and the settings tools work out the same paths and read the same archive on their own. If any of them drifts, they disagree about where the files are or how numbering works. The console should take these paths and the numbering setting from one shared definition. What the operator sees must stay the same.

Today `Form1` creates a `dao::DataControl` named Data1 in its constructor, with an "Access 2000;" connect string. In `Form_Load` it points that control at QV2.mdb in `p_.SharedFolder`, opens the "configurazione" source and reads `NumerazioneSingola`. If the field is missing it falls back to standard numbering and warns. If the database throws a `dao::Error`, it shows the error description and offers the path dialog. The counter path, the shared-file path and the console path record are each built with `files::joinPath` and a literal leading backslash plus a file name. The texts in `sharedFailure` hard-code "Nr4All.txt" even though `records::SharedCallFile::kFileName` exists.

The problem is duplication rather than a fault. The display program's window and its operator-selection dialog carry their own Data controls over the same QV2.mdb. In the sibling work they move to shared readers in `settings_data` and to shared constants from `records`. If the console keeps its private copy, it is the one place still spelling out these names. It is also the one place interpreting the numbering field on its own, so any future rename or change of rule would miss it.

I will route the file locations through the shared call-folder helper for the counter file, the shared file and the path record. I will resolve the settings archive through the shared settings-path function for the second-generation archive. I will read numbering through the shared reader, which returns a result rather than throwing. I prefer that to keeping the DataControl and only centralising the path string. The field-presence check and the error handling belong with the reader, so both programs treat a missing `NumerazioneSingola` the same way. Once the console no longer needs the DataControl or its include, the Data1 member declared in the header probably has to go too; that still needs a look. The `sharedFailure` messages will format in `kFileName` so they follow the constant.

The loop's control flow must stay exactly as it is. When the read succeeds, single numbering is taken from the result, and if the field was missing the same three-line warning still appears before breaking out. For that to be right, the reader has to report standard numbering when the field is absent, because I no longer set false explicitly. When the read fails, the console shows "Archivio impostazioni non leggibile !" with the path and the reader's outcome text. If the path dialog asks to quit, `Form_Load` returns false; otherwise the loop retries, as it does after the catch today. The only visible difference is that the outcome text replaces the DAO error description. The warning text still names QV2.mdb literally, which I leave alone.

One subtle point is path shape. The old code passed segments starting with a backslash to `joinPath`. The shared helpers must produce identical strings for folders with and without a trailing separator, or an existing console would stop finding its counter file or its path record.

Tests should check that the helper paths for the counter file, the shared file and the path record equal what the old `joinPath` calls produced. The numbering reader needs cases for the field true, the field false, the field missing (ok, standard, flagged) and an unreadable or absent archive (not ok, with text). The `sharedFailure` messages for Busy, Missing and the unreadable-number case should still read with "Nr4All.txt" in place.